Headless runs take their one-second engine tick from a Qt timer, which follows real time and ignores the program's own monotonic clock. As a result a headless run cannot be driven by a fake clock. Tests of whole runs therefore have to wait out every programmed second in real time, and they are slow and depend on timing. I want the headless run to tick once a second of the program's clock and to stay steady without drifting. A step that runs longer than a second should not cause a burst of catch-up ticks. A run ending while a tick is pending must still shut down cleanly.

At the moment RunHeadless starts a QTimer at TEngineTimer::kIntervalMs. On each timeout it calls ticks.Tick() and then run.AfterTick() inside guarded. An inStep flag drops a timeout that arrives while a step is still waiting, and run.Ending() stops ticks once the run is finishing. The QTimer only knows about Qt's own time source. When a TFakeClock is installed through TScopedClock, the QTimer keeps counting real milliseconds, so the run's seconds never line up with the clock that the rest of the engine reads through MonotonicNow and CurrentClock.

The fix is to generate ticks from a thread that sleeps on CurrentClock(). That way a fake clock which advances whenever every thread is waiting also moves the ticks forward. The work still has to happen on the loop's thread, so the thread hands each tick over with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The blocking part matters because only one tick can be in flight at a time. Even if a step spins a nested event loop, no second tick can be queued behind it, so the inStep guard is no longer needed. Only the run.Ending() check is left. I will put this into a small class local to the file, TClockTicks, so that RAII handles the shutdown.

For drift, I count deadlines from the start and add the interval each time rather than sleeping a fixed interval after every tick. If a tick overruns, I advance next until it is later than now, which skips the seconds that were covered instead of firing them all at once. If next is already past, the sleep length is clamped to zero.

Shutdown needs care. After loop.exec() returns, the thread may be blocked inside a blocking invocation that waits for the loop thread, so joining it right away would deadlock. The destructor therefore sets stop_, then keeps calling processEvents with short sleeps until the thread reports ended_, and only then joins. Sleep takes stop_, so it should return early once the flag is set. How promptly the real clock's Sleep notices the flag still needs a look. I declare the object after ticks and stopSignals so that it is destroyed first, while the state its lambda refers to still exists. The MQTT rig needs the same pattern, and the publisher should use CurrentClock and MonotonicNow so that it waits on the same clock.

On testing, the headless tests should run under a fake clock driven by SettledClockDriver. A run programmed for six seconds should report at least 6s measured by MonotonicNow, still exit kExitOk, and finish without waiting in real time. The other exit-code tests should keep passing under the fake clock, which shows that a run ending mid-tick does not hang.